tarvik has no way to produce a report of a decay chain: today it can list, show, solve and plot chains, but it cannot put the chain's analysis and pictures together. A `tarvik report` command is wanted. The plot's time axis should also be adjustable: users want to pick its time unit, draw it linear rather than logarithmic, and choose how many decades it covers.

This file is the command and option registry. It declares the CommandSpec objects and gathers them into the fixed-size array kCommands, currently seven entries: case, coefficients, chain, dose, list, plot, show. It also gathers the OptionSpec objects into kOptions, currently twenty. A new command or option only reaches the parser by being listed here, so adding report means declaring kReportCommand extern and adding it to kCommands. I'll put report between plot and show and raise the array size to eight. The three new options, kTimeUnitOption, kLinearOption and kDecadesOption, go into kOptions, which grows to twenty-three. The std::array sizes are explicit, so too many entries would fail the build, though too few would slip by as null pointers.

The definitions belong in other files. The command's spec and handler go in the report command's own source; the option specs probably go with the other options. The plot and report code then reads time_unit and the related settings from the request. A test should check that `tarvik report` is recognised, and that --time-unit, --linear and --decades are accepted and parsed for plot and report.